The single-instance support currently talks between instances through Qt's local server and socket classes. We want it to use the project's own platform local channel instead, so that instance detection, activation and quit requests go through the same cross-platform layer as the named mutex and semaphore. The behaviour should not change: later instances still reach the running one and hand over when it exits.

Right now TkitSingleInstance keeps a QPointer<QLocalServer> for taking requests and a QPointer<QLocalSocket> for watching the instance that serves. WatchServer and ReadRequests take QLocalSocket pointers, and ServerName returns a QString. The named mutex and semaphore already come from the platform layer, so the socket is the one piece still on Qt's own IPC. I want the listener and links from platform/LocalChannel.h. Those give only a ready handle, not Qt signals, so each end needs something that hooks that handle into the event loop. That is a QSocketNotifier on a descriptor on POSIX and a QWinEventNotifier on an event object on Windows. I wrap both in a small QObject, TkitInstanceChannel. It can still sit behind a QPointer, and the header only forward-declares it along with platform::LocalLink.

With the wrapper, Serve splits into AcceptRequests on the listening end, WatchServer taking ownership of a LocalLink, and ReadRequests on a connected end. ServerName becomes a std::string. Two edge cases matter. A channel must not be deleted while its own notifier is firing, so closing disables the notifier and defers deletion. The notifier must also go before the handle it watches. Tests should cover activate and quit requests reaching the running instance, and takeover once the serving instance exits and its peer shows as closed.